Filtering the notes list in the control panel is slow once there are many notes, around a thousand. Each keystroke in the search field stalls, and the first keystroke is the worst because it has to read every note's text first. Typing a search should feel immediate even with a large list. The first keystroke should cost no more than the ones after it, and the note text should already be read by the time the user starts typing into the field.

Today applyFilter walks every row and calls showRow on each one while the grid layout is live. Showing or hiding a cell inside a visible list probably makes the layout redo the whole grid each time, so a thousand rows times several cells means thousands of full layouts per keystroke. I want to switch m_gridLayout off for the loop, switch it back on afterwards, and invalidate it once, but only if m_shownCount actually changed. Most keystrokes past the first word probably leave the count the same, and then no relayout is needed. Skipping showRow for rows whose state does not change would save less, because the first keystroke still toggles a great many rows.

The other cost is that rowMatches rebuilds a stale row's matchText from the note's plain text, colour and reminder status on the first query. I will move that into updateMatchText, which returns early for fresh rows or rows without a note, and add a public prepareFilter that runs it over every row. NoteSearchBar needs a searchStarting signal, emitted from an event filter on FocusIn of the field. MainWindow and the benchmark connect to it, and MainWindow guards against a null m_tableWidget. The benchmark should time focusing the field separately from the keystrokes. The panel search test must move focus off the field explicitly, since the field may now hold it at first.